Settings today live in a folder found by taking the backups folder and stripping its last component. Settings and results should not depend on where backups go. I want the program's own folder to be the root that backups, results and settings all hang from, and a clear failure where no such folder exists.

Right now Machine::backupFolder returns the backups folder itself, ending in Quillora\backups on Windows. The settings code gets at the program's folder by calling backupFolder and cutting at the last separator with find_last_of. That ties settings to the backups path. If that path ever changed shape, settings.ini would quietly move. It also gives the run record's results nowhere natural to go. The cleaner way is to turn the virtual into dataFolder, returning the Quillora folder itself. Anything that needs a subfolder then joins it on, instead of one place cutting another's path apart.

I'll add a free dataFolder(Machine&) next to servicesOf. It throws PlatformFailure where the machine has none, so callers like settingsPath need no optional handling. The backup code will probably need to append "backups" itself; I still need to check it. WindowsMachine, the portable machine and the test machine all override the virtual and must be renamed. The test fixture's path drops its trailing /backups. I'm also giving ServiceState a defaulted operator== so recorded states can be compared in tests. Tests should check that settingsPath is the data folder plus settings.ini, that backups still land in a backups subfolder, and that a machine without a data folder throws.